The error log keeps its entries, report count and viewer position in file-level globals, and draws through the process-wide console. A run's log therefore outlives the run until someone remembers to free it, two logs can never exist side by side, and tests cannot build or inspect one without driving the real screen. I want the log to be an ordinary value that its owner creates and discards, drawing only through the screen it is handed. Reporting, counting and browsing must behave exactly as they do today, and each browse must open at the first entry.

Today every report goes through free functions: `recordLogEntry` bumps `gReports`, and `gFailures` for non-skip codes, then stores the entry while `gEntries` holds fewer than `kErrorLogSlots`. `addLogEntry` does the same after rewriting the status line, and it redraws the window and the total. The viewer keeps its scroll state in `gViewTop` and `gViewRow`. Drawing calls the global `writeAt`, `moveCursor` and `readKey`, plus `writeStatusLine` from the main-screen module. Because all of this is global, `releaseErrorLog` has to reset each variable by hand, and nothing can exercise the log without the one console.

I want a class that owns only what belongs to the log, the entries and the report count. Every drawing method will take the `ColourWriter` or the `MainScreen` it draws through, in the same way the panel view and main screen are being moved onto their own writer and console. `releaseErrorLog` then has no reason to exist, because destroying the log frees its entries. The viewer's position does not belong to the log at all. I'll keep it in a small local `Place` (top, row, and `selected()` as top + row − 1) that `view` creates fresh each time. That gives the "always opens at entry 1" behaviour by construction instead of by resetting globals. The movement helpers take that place by reference and stay const.

The message table also moves out of this file. The plain message text is wanted by the line-shown output too, so it fits better beside the log codes in the run data. Here I only need the 27-column version for the window, which I'll build by padding the trimmed text to `kMessageWidth`. The longest messages, such as "Archive failed verification", are exactly 27 characters, so the padded result should match the old blank-filled entries. The `static_assert` against `kLogCodes` should go wherever the table ends up. `LogEntry` probably moves with the codes as well, since the header now pulls it in from there.

I'm dropping `failureCount` and `gFailures`. Nothing in the log itself needs the number. Its callers still need a look, though, and they will probably have to count failures from the codes where the run's outcome is decided. `errorCount` becomes `count()`, `logEntry` becomes `entry()`, and `viewErrorLog` becomes `view(screen)`. Every caller and the driver has to construct one log per run and pass it to the panel view, which already takes one in its constructor.

I want to keep these edge cases intact. A report past the 1000th still counts and still shows on the status line, but it is not stored. The window is redrawn on a report only while `reports_ <= kLogWindowRows`. `entry()` returns nullptr outside 1..stored. `view` returns true immediately for an empty log, which also guards the `entries_[place.selected() - 1]` read. Moving down stops at the last stored entry, not at the report count. A resize that no longer fits still clears the abort erase and returns false.

Tests should pin these down:
- After 1001 records, `count()` is 1001, `entry(1000)` is valid, and `entry(1001)` and `entry(0)` are null.
- `paddedLogMessage` is 27 columns for every code and trims back to `logMessageText`.
- Two logs stay independent.
- An empty log's `view` returns true without touching the console.
- The key handling keeps the selection within 1..stored for Home, End, PgUp and PgDn, and a second `view` starts again at the top.